Multiplying in core today costs three separate sweeps over the whole array. A factor's spectrum is finished by the forward transform. Then the pointwise product (or square) runs over all N entries. Then the inverse starts. Each stretch of the spectrum therefore leaves the cache and is fetched again between the three steps, which matters most at large lengths.

I want a kernel-level product that combines each stretch of the spectrum and carries it into the inverse while it is still in the cache. The result and the inexact-rounding refusals must stay bit-identical to running the three steps in turn.

Right now `forward_paired_reversed` and `inverse_paired_reversed` each work out the same schedule on their own. That schedule is N = 2^L, the radix of the odd first pass from L % 3, `first_span` as kRadix shifted by that, and the unit span S from `unit_span`. The forward transform runs its early passes, windowed per thread when N ≥ kWindowedLength and first_span < S, and then finishes unit by unit through `for_each_unit_shared` and `forward_unit`. The inverse mirrors this. It runs `inverse_unit` per unit, then the late radix-8 passes and the radix-2/4 last pass, windowed when the same condition holds, and then writes back with the 1/N factor and the rounding check, either through the window write-back or through a `for_ranges` sweep. A caller who wants a product has to call forward, combine everything, and then call inverse.

The useful fact is that the forward transform's last stage and the inverse's first stage both go unit by unit over the same S. Once `forward_unit` returns for a unit, that unit's entries of the spectrum are complete. `inverse_unit` on the same unit needs only those same entries. So the combination can sit between the two inside one unit callback: forward the unit on a, combine its entries into c, and run the inverse unit on c. Because units are handed to threads by `for_each_unit_shared`, the combine callback can run concurrently on disjoint stretches. The public contract has to say this, and it has to say that combine may read a, c and other complete spectra only within [from, to).

Rather than copy the pass logic a third time, I pull the schedule into a small `PassPlan` and move the two halves out of the existing functions. `forward_before_units` covers the early passes, windowed or not. `inverse_after_units` covers the late passes plus the scaled write-back and its exactness result. Forward, inverse and convolve then share exactly one definition of S and of the windowing condition. That matters because the fused path must match the separate calls bit for bit. I considered adding a hook parameter to the existing forward or inverse instead, but that mixes an optional callback into two plain transforms. A third entry point composed from the shared halves is cleaner. The inverse half runs on c, not a, because the product may land in another array.

To tell combine which entries a unit owns, I need the unit's index ranges. With extent = N / S × kRadix entries per super-block, a unit covers its lead super-block and, when `paired()`, its partner's. So combine gets called on those one or two ranges. I believe these ranges tile the N entries exactly once over all units, but that depends on how `for_each_unit_shared` enumerates units and still needs a look.

The edge case is small L, where first_span > N and there are no units at all. Then nothing stays in the cache that is worth exploiting, so I run the forward early passes, call combine(0, N) once, and let `inverse_after_units` do the rest. The convolve function also has to be declared beside the other kernels and added to the `Kernels` dispatch table. It also needs the rounded wrapper in the fft header, taking a `Combine` function reference, and a caller that builds the Product/Square combine for `transform_product_and_round`.

A test should compare the fused path against forward, `pointwise_mul`/`pointwise_sqr`, inverse and ROUND run in sequence, and require identical bits. It should cover squares and products, with the product written over the transformed factor and over the other spectrum. It should run L = 1 and 2 (no units), a few small lengths with units, and lengths from 2^20 so that windowing is exercised, on one thread and on two. It should also check that oversized digits are refused exactly where ROUND refuses them.